When the archive directory cannot be opened, the error message only says that it cannot be read. It never says why: missing, permission denied, or not a directory. Users have to guess. The message should include the operating system's reason so problems can be diagnosed right away.

Right now ArchivesIn calls ::opendir, and on failure it throws tavik::EOlvex with a German message naming the directory. The error kind comes from tavik::KindOfInputError(errno). The errno value picks the error kind, but it never reaches the text, so the user sees the same message whether the path is missing or simply not readable. I want to append the system's description of the error in parentheses after the sentence. I'll use the shared SystemErrorText helper from system_error.h rather than calling strerror inline, so the wording matches other messages and stays thread-friendly.

One subtlety is that building the message involves string concatenation and a call that may allocate. Either could overwrite errno before KindOfInputError reads it. So I capture errno into a local right after the opendir failure and use that copy for both the text and the kind. A test should point ArchivesIn at a nonexistent directory and check that the thrown message contains the path plus the system's reason. It should also check that the error kind still matches the ENOENT classification.